The crowd test's summary line says every host had every copy some seconds "after the last join". The number is actually measured from the moment the send key is pressed on all hosts. The wording misleads anyone reading convergence results, so the log should describe the real reference point.

In EveryHostGetsACopyOfEveryOtherTogether, I record `joined` from sinceLaunch, send "key 6" to every host, and only then call WaitForEveryCopy. That returns `converged`, which is logged and stored as the convergence_s property. The printf calls that interval "after the last join", but it starts once the key has gone to all hosts. The join time is already printed on its own as `joined`. Readers could add the two and be wrong, or take join overhead as part of the convergence figure. The accurate fix is to say "after the send key" and leave the measured values alone, since the number itself is the meaningful one.

There is also a comment saying each host sent once as it joined and that some copies arrive before the key. I'm dropping it. Together with the new wording it muddles which reference point applies, and whether sends happen on join probably depends on behaviour elsewhere that I haven't confirmed here. Nothing else about the arguments or the recorded property changes, so no test logic needs updating.